The click tests for the shell's dialogs leave the score sheet and the display settings untested. The score sheet has one button that means different things by its caption: going back to a paused game, starting the next round, or ending the match and returning to the card-game menu. A click should also do nothing when no game is paused and the sheet is not in front. The display dialog's choosers for card back and fade-out should land in the saved settings when clicked. These tests are wanted so regressions in this routing get caught.

The existing click tests drive the decision buttons, rule pages, main menu, save and load through dialoge::klick against the fixture's app. The score sheet (d().spielliste) and its button d().slWeiter have no test here. That is the one control whose effect depends on its caption text rather than its identity. The display dialog's choosers d().rueckseite and d().ausblenden likewise have no test that their top index reaches envParam. So I am adding a small group, reusing the Dialoge fixture under the alias Punkteliste. It gets its own anonymous namespace, so the new tests read as their own section without a second fixture class.

For the caption routing I set Skat as both spielId and spielIdMenue and start from spielAktiv 2. That is the paused state, as I read the test: "Zurück" should hide the sheet and leave it at 2. The caption goes through text::w so the umlaut matches the encoding the handler compares against. "Weiter" should hide the sheet and set spielAktiv to 1. Skat itself is not built in the test binary, so the core reports that, and I only assert the state change. For "Ende" I first hide d().kartenspiele. Then I check the sheet is hidden, spielAktiv drops to 0, and the card-game menu is visible again. That covers the return path and not just the flag.

The edge case that matters is the guard. With spielAktiv at 1, the sheet is made visible with VsbDialog but d().kartenspiele is called on top of it. A "Zurück" click on the sheet must then leave it visible. This pins down that the handler checks both the pause state and which dialog is in front, not the caption alone. I leave the exact condition in the handler for a look. The test only fixes the observable result.

For the display test I set the top indices to 4 and 3 with SetTopIndex. Then I click a control at d().rueckseite + 2. I expect that to be the confirming control, but the layout still needs checking. Afterwards envParam.rueckseite must be 4 and envParam.ausblenden 3. Reading envParam needs core/envparam.h included in this file.